The test sources are not formatted consistently. Some long expressions are wrapped early at a narrow width, while other lines run much wider. Comment columns drift, and initializer tables line up differently from file to file. Anyone who runs the formatter on a test file today gets a large whitespace-only diff, and that noise hides real edits in review. I want every test file to match the project's formatter settings, so that running the formatter changes nothing. The test logic, tolerances and expected values must stay exactly as they are.

In this design-test file, a few expressions are broken across two lines at a much narrower width than the rest of the code uses. In OverallK, the series-resistance sum for R splits after the wall term, and the inner-film term sits on a continuation line. The tank-heating EXPECT_NEAR in HotWaterHeatedStorageTank and in SteamHeatedStorageTank wraps its 0.01 * 14400 * K * A tolerance onto a second line. The shell-pass correction factor F in TwoStreamVessel breaks at the division between the two logarithms. Under the project's wider column limit, probably 120, the formatter puts each EXPECT_NEAR on one line. It keeps R and F as single logical lines but breaks them after the equals sign, because they do not fit beside the declaration.

The cause is simple: these lines were wrapped by hand, or under an older and narrower limit, and they were never reformatted. The same drift shows up in the other test files touched alongside this one. The SizingResults and StorageTank initializer tables are out of column, there are trailing comments with uneven spacing, and there is a stray blank line. In the driver tests, a long Chinese message literal and a long EXPECT_TRUE stream both overrun the limit, and an if/else crams each branch onto the same line. Another option is to re-wrap by hand only the lines that look wrong. I would rather apply the formatter as-is to every test file. That way the result can be reproduced, and the next person who runs it sees no changes.

The risk in a whitespace-only pass is a semantic change slipping in, so I need to read each reflowed expression for identical tokens. In R, the terms are still 1 / d["koD"], d["RoD"], the 52.34 wall term and (1 / d["kiD"] + d["RiD"]) * dout / di, summed in the same order. In F, the factor is still s / (R - 1) times the first log, divided by the second. The EXPECT_NEAR arguments keep their order and their tolerance. In the other files, splitting a string literal into adjacent literals must join back to the same message text. The if/else must keep the same branches. Regex literals and the values in the input tables must not change.

There are no new behaviours to test. What matters is that the whole suite builds and every test keeps the same expected values and tolerances. The message assertion in NothingIsWrittenAsNanOrInfinity matters most, because it depends on the split literal joining back exactly. After that, running the formatter again over the test sources should leave them unchanged, which shows the files now match the configured style.